The command-line tool can export and render tables, but there is no way to see which charts the HTML export would make for each table without actually drawing them. Users need a `chart-plan` subcommand that prints those planned charts as JSON, using the HTML settings.

Today main sets up the export, render and properties subcommands, then dispatches on whichever was parsed, and falls back to RunProperties. The chart decisions only happen inside the HTML renderer. So the only way to learn what charts a table gets is to render the page and inspect it. I'll add a chart-plan subcommand and give it its own SettingsOptions with component preset to "html". It takes a required TABLES_XML positional (a file, or - for standard input) plus -p/--properties and -s/--set, the same as the other settings-driven commands. That way the plan reflects exactly the properties a real HTML export would use.

The dispatch goes before the RunProperties fallback, and it is checked after export and render. RunChartPlan needs declaring in the commands header. Its body should build the HTML component, apply the settings into a CRenderer, and plan the charts without drawing. Any exception from planning should map to a failure exit code. A test should pin down that the missing TABLES_XML is rejected, that -s values change the JSON, and that reading "-" from stdin works.